The benchmarks that drive the real frame each carry their own copies of the same small helpers: an event loop that runs for a given time, an automatic answer to the file dialog a capture opens, and in some, readings of the process's CPU time and resident memory. The copies have already drifted; some time their loops with a precise timer and others with Qt's default timer, so the benchmarks do not measure their intervals the same way. I want one shared set of these helpers that every such benchmark uses, so that they behave identically and a future fix lands everywhere at once.

This benchmark measures how fast the frame receives a flood with no capture, with the log captured, with the raw bytes captured, and with both, and compares that against `cat` copying from a pty into a file. It keeps a private AnswerFileDialog, which polls every 10 ms for a modal QFileDialog, selects the given name and accepts, and a private Run(Ms), which spins a QEventLoop until a QTimer::singleShot fires. That singleShot uses the default coarse timer. The soak benchmark has the same coarse loop under the name RunEventLoop, plus identical AnswerFileDialog, CpuSeconds and RssKb. Two other benchmarks define RunEventLoop with Qt::PreciseTimer, and one of them also copies CpuSeconds and RssKb. So the same helper exists in several forms that differ in timer precision.

I'll move all four helpers into one shared header that each benchmark includes, defined inline so including it from more than one translation unit never causes duplicate definitions. For the shared RunEventLoop I'm picking the precise-timer version. Here the rate is computed from the QElapsedTimer reading, not from RunMs, so the numbers stay honest either way, but a precise timer keeps the settle and measurement windows close to what they ask for. In this file I delete the local copies and change all four call sites, the 500 ms settle and the RunMs window in each of FrameRate and CatRate, to call RunEventLoop. AnswerFileDialog keeps its name, so the calls that name a fresh log or raw file per round need no change. The other benchmarks drop their copies in the same step.

The shared header pulls in QApplication, QDialog, QFileDialog, QEventLoop, QTimer and sys/resource.h itself, so nothing relies on what each benchmark happened to include. To check, I need every benchmark to build with no leftover definition colliding with the inline ones, and this one to still get its capture dialogs answered, finish all four frame runs and the cat run, and print a rate for each.